In the report tab, I right-click a row and pick "open report" or "open product page", and it sometimes opens a different row's link. This happens when a search is running and new rows keep arriving while the menu is open. The menu's commands should act on the row I right-clicked.

Right now `list_right_clicked` only checks that `view_->current_row()` is not negative and then pops up the menu. When a command is chosen, `open_column` reads `current_row()` again. While a search is running, each new row becomes the current one as it arrives. So the row read at command time can differ from the row that was under the cursor when the menu opened. The fix is to record the row at right-click time in a new member, `menu_row_`, which is -1 when no menu is open. `open_column` prefers that row and falls back to `current_row()`, so the commands still work when called outside the menu.

The stored row has to be cleared when the menu closes without a command, or a later non-menu call would pick up a stale row. I clear it on `aboutToHide`, using a queued connection. That way a triggered command still runs with the recorded row before the reset lands. I will update the header comment to describe this. A test should append rows while the menu is open, then check that the chosen command opens the clicked row's URL and that a later call outside the menu uses the current row.